Case-insensitive name comparisons are written several different ways across the format readers: POSIX strcasecmp/strncasecmp in some places, std::tolower in others. These depend on the C locale and on a POSIX-only header. I want one locale-independent, ASCII-only comparison used everywhere, so part lookups and encoding-name checks behave the same on every platform.

In the package editor, part_exists walks parts_ and matches names with strcasecmp on c_str(). Only then does it fall back to zip_name_locate with ZIP_FL_NOCASE. The text tokenizer and the transcoder use strcasecmp and strncasecmp for encoding names. The compound-file reader lowercases UTF-16 code units with std::tolower. strcasecmp is not standard C++ and may be missing from some toolchains, and both strcasecmp and tolower can in principle depend on the current locale. Package part names and encoding names are ASCII identifiers, so I want a plain ASCII fold with no locale involved. Rather than patching each call site differently, I'm routing all of them through one shared iequals in formats/ascii_text.h that takes string views.

In this file that means including the header and replacing the strcasecmp in part_exists. The zip lookup keeps its own NOCASE flag. The compound-file code still has to reject code units above 0x7F before narrowing to char. The "CP" prefix check has to take a substring so it still works on names shorter than two characters. A test should pin down that part names differing only in ASCII case are found, and that names with high bytes compare exactly.